When the clerk has typed into a box, or into a grid cell with its editor open, and the store is refused because another program holds the file or another desk changed the value, pressing a window button still carries on. Its key or click opens a picker, prints, creates a list or asks a question. A click into a list, another cell or another box also goes through. Each of these should end at the one refusal message, leaving the typing in place. The exceptions are "&Powrót", "&Zamknij", "&Anuluj" and Esc, which should leave through the closing rule and ask the close-without-storing question at once.

Today a button's key goes through PoWyjsciuZPola. It ends the entry of the box the clerk is in, remembers any failure its leave rules reported, and then runs `akcja`, unless those rules tore the window down, with that failure visible through OdmowaPrzyZamykaniu. Only the closing rule looks at it, so any other button acts as if the store had succeeded. Mouse clicks are worse. The focus-out filter intercepts only a grid cell's editor, through wyjscieZKomorki. It keeps the cell's refusal in odmowaKomorki for the rest of the event turn, but nothing uses it to stop the click that moved the focus. Only a list's own choice handler reads it, through OdmowaPrzyWyjsciuZKomorki. A plain box's refused leave is not intercepted at all.

For keys the fix belongs in PoWyjsciuZPola. When a failure was reported, run `akcja` only if it leaves the window. The caller knows that, so I add a `wychodzi` argument, and every caller of PoWyjsciuZPola has to pass it. Those callers are the button key handlers and Esc, and they need a look to pass true only for the leaving button and Esc. The push-and-pop of `zamkniecia` around `akcja` becomes a small helper, zOdmowa, because the click path needs the same thing.

For clicks I generalise the focus-out interception. Besides a cell's editor, it now also covers the box the clerk had entered (Wszedl set), when the focus goes to another control rather than to another window or a popup, and when no entry is being ended. I read `wszedl` before the property is cleared. While the focus-out is being delivered, QApplication::focusWidget already points at the control taking the focus, so I record it as the target in a QPointer next to the failure text, and clear both on the next event-loop turn. I use std::exchange to save and restore wyjscieZPola, so a focus-out delivered inside another one does not lose the outer marker.

Because the focus probably moves before the press is delivered, the application filter can then see MouseButtonPress or MouseButtonDblClick on that target, or on a widget inside it, and eat it. That stops a button's click, a list's selection and a grid's cell change together. Eating only the press should be enough, since a button does not emit clicked without having been pressed. I take the record with std::exchange so the refusal counts once. If the pressed widget is an enabled leaving button, I click it inside zOdmowa, guarded by a QPointer, so its closing rule sees the refusal and asks its question at once. I identify the leaving button by its text, through PrzyciskWyjscia, which the header exposes so tests can skip it. If the target is destroyed before the press arrives, its QPointer is null and the press passes through, so nothing is swallowed wrongly.

The grid's list handler still needs the refusal, now under the name OdmowaPrzyWyjsciu, so that a list whose choice stores the same values does not tell the refusal twice. The header comments about refused stores and PoWyjsciuZPola need rewriting to match.

Tests should run over every tax form and grid window. With the file locked and the clerk still in the box, each visible, enabled button other than the leaving one, pressed by its mnemonic and by a click, should produce only the expected single error. There should be no further dialogs, the window should stay open and the typed value should stay on screen. "&Powrót" clicked over a refusal should ask the close-without-storing question, and No should keep the typing. Once the file is free, its key should store and leave. For the payroll hours grid, a button pressed over a cell another desk changed should do nothing, and the file should keep that desk's value. Pressing again should store first and then act.